The test suite has two nearly identical entry-point macros, one for widget tests and one for tests without widgets, which differ only in the application class they create. That duplication is easy to get wrong when a new test is added. Several behaviours also go unchecked. The scene's keyboard focus mark only has to change some pixel, so a frame missing its right or bottom side would still pass. The help window's font is unchecked, as are the default state of the first sentence choice and the values of the main menu entries. These gaps should be closed so regressions get caught.

Today the shared test header defines two main macros. One runs runIsolatedTest with QGuiApplication and the other with QApplication. Everything else in them is the same. Each test file picks one by name: the rules, process and platform tests use the plain one, and the windows, loading and accessibility tests use the widget one. The choice of application class is hidden in the macro name, and a second copy of the body has to be kept in step by hand. I want one macro that takes the application class as its first argument, with a short comment saying when to pass which. Each test file then states at its last lines what it runs under. I prefer this to keeping both macros as thin wrappers, because the wrappers would keep the hidden choice I want to remove. Every caller needs its first argument filled in, and there are six of them, so none can be missed.

In the accessibility test, the check after tabbing onto the scene only says that a grab of the scene differs from the unfocused grab. That is too weak. A focus frame drawn one pixel too large, or clipped at the widget's edge, would lose its right and bottom sides and still pass on the top and left alone. I mean to compare two thin strips instead. One is a one-pixel column at width − 2 covering rows 4 to 12. The other is a one-pixel row at height − 2 covering columns 4 to 12. Both must differ from the same strips in the unmarked image. Staying 2 pixels in from the edge allows for a frame drawn inset. Starting at offset 4 keeps clear of the corners, where an accidental change in one side could satisfy the other.

In the windows test I can extend existing rows rather than add new ones, since their setup already reaches the right state. The "two days away go unnoticed" row checks that the menus use a plain 9-point font. I am adding the same `?=` query the accessory row already uses on acheck boxes, applied to mfile, mchange, back, mhelp and mdel, each expecting an empty value. This pins the menu entries to that empty value in the ordinary start-up state.

The "saying a sentence at zero" row opens the word form and presses Command1 straight away. Before that press I want to assert `sword(0)?=on`. That probably means the first sentence choice is set by default, so the answer drawn here comes from a known starting selection rather than from chance in the form's initial state.

The F1 help row opens the contents beside the game and closes them with Esc. In between I am adding a font check on helpwindow expecting plain 10. Other rows already check widget fonts, such as the bold 12 on the message line and the plain 12 on the About label, so using the same `!=` form here is consistent. It stops the help window from quietly taking on whatever default font the platform gives it.

None of this changes the game itself. The risk is in the harness: every test file must compile with the new macro arguments, and each must keep the application class it had. Tests without widgets should stay on QGuiApplication so they don't pull in QApplication without reason. After the change, the full suite should build and pass. I should also check that the new checks would fail against a deliberately broken frame or font, so they are known to catch real faults.